The console launches the session node and tracks it through small files in the session folder: its exit, its process id and its standard error. Those files are named after the session's database id. When a session is discarded because the node refused to start, its record goes but its files stay, and a later session can come back with the same id and read the old exit as its own. Each session's files need to belong to that start alone. Separately, a node run beside a patient should always be started with the robot's joint limits enforced.

Today `SessionLauncher::file(sessionId, extension)` builds `folder_/<id><extension>`. `launch`, `exitOf`, `errorLines`, `nodePid` and `launchedHere` are all keyed by the integer id, and `keepers_` maps id to keeper pid. `ClinicFollower::follow` calls `exitOf(id)` first and then decides from it. If the exit is known, the code is 1 and no exercise was played, it discards the session. If the exit is known for any other reason, it closes the session. A leftover `<id>.exit` is therefore enough to end a session, and a new session whose id was used before would be discarded or closed before its node has run at all. The store probably reuses ids once a record is deleted, which is exactly what discarding does.

I want a name that no other start can share. The session log is already named when the session begins, from the patient and the start's wall time in milliseconds, so its file name without `.jsonl` serves. I'll add a free function that takes the log path and returns that key. It keeps only the part after the last `/`, or the whole path when there is no slash. It strips `.jsonl` only when the name is longer than the extension, so a bare ".jsonl" stays as it is, and any other extension is left alone. Every launcher method then takes this string key, and `keepers_` becomes a string-to-pid map. I could instead delete the files on discard and keep id-based names, but then files from a crash or a lost console would still collide. Changing how the store hands out ids touches the schema and not just this folder. Keying by the log name fixes both cases with no migration.

I'll still clean up, though. The follower removes a refused session's files through a new `removeFiles(key)` once it has passed the node's error lines to `launchRefused`. That creates an edge case in `busy()`. It treats a keeper as running while its exit is unknown, and once the files are gone a refused keeper would look alive forever and block every later start. So `busy()` should only count keepers whose pid is not 0. That probably relies on `reap` leaving 0 behind for reaped keepers, which I need to confirm. A reaped keeper has already written its exit file, even if that file has since been removed with its record.

In the follower, the key comes from `store_.sessionLog(id)`. If that lookup fails, the exit is left unknown. `discardSession` and `closeSession` now hand back a result, so the follower takes `.error` from each. Every other caller of the launcher, at least the API path that starts a session, still needs a look so it passes the key as well.

`nodeCommandLine` also gains `_joint_limits:=true` unconditionally. It goes right after `_session_log`, and the optional `_first_recording` and `_speed` still follow it under their existing conditions (first above 1, speed not 1.0). A node beside a patient should never be asked for a motion the robot cannot make, so this is not optional.

The tests should pin down where that argument sits in every command-line case: plain, resumed, slower, and faster-and-resumed. The refusal test should launch under the log's key and find exit code 1 there. The kill test should derive the key from the store's recorded log for the session the API created, and then check through that key the node pid, that the node leads its own session and process group, and the SIGKILL signal.